The desktop window's texts are hard-wired in English. The input list's column headers and status words ("Waiting", "Up to date", "Failed"…) and other desktop messages bypass the built-in string table, so a language file cannot translate them. They should come from the table like every other text.

Today the input list model keeps its column headers and status words as fixed Latin-1 arrays and returns them directly. Other desktop texts probably live in a separate desktop texts header instead of the built-in table. I want a "Desktop" group in the built-in table. The model will look its texts up once, when it is built from a StringTable, and keep them, rather than looking them up on every data() call. That brings the count of built-in entries to 24 more than today. The EveryBuiltInEntryIsFound test sums entries group by group, so its expected total has to grow by 24. Preferences stays at 209.

The lookup test should pin down the key shapes the desktop code will use. Keys carry a prefix such as "Status Up to date", which keeps status words apart from same-named texts elsewhere. It should also cover a message with a placeholder, "Failed so far" → "Failed: %s1%", to check that placeholder text is stored untouched. Group and key matching stays case-insensitive, as the existing cases already show.